When a record's HTML page is exported with KVT, the chat log page beside it is built only from the chat file on disk. Comments typed on the secondary board during the session are dropped, so the exported log can be stale or missing. The export should use the log the board comments were written into when there is one, and fall back to the record's chat file otherwise.

Today KVTClick reads the chat only from disk. When files_->chatLogPresent holds and ReadWholeFile succeeds on ChatLogName(currentFileName), it parses the text with ChatLogFromFileText. It then hands SaveHtmlPage a ChatPageLog made of logText, plus diagramStore when diagramCounter is above zero. The secondary board window, Form6, keeps its own ChatLog that board comments are written into, and KVTClick never looks at it. So anything written there but not yet on disk, or a log that has no file at all, never reaches the exported page.

My plan is to pick the ChatLog first. If Form6->chatLog().present is set I take it; otherwise I read the file as before. I build the ChatPageLog once, from whichever log I chose, so both sources share the same diagram-store rule. Choosing at the ChatLog level beats adding a second ChatPageLog branch, because it keeps that rule in one place. I need to include the secondary board window header. The existing HTML export test should gain a gameChat.dat beside the record. It should check that savedChat.html is written with the Glimmet.KifuLog.class applet and the log text HTML-escaped. That pins down the file fallback, which still runs when no board comments are present.